The race logic cannot be exercised without the real window and a real serial port. It reads the start contact and lane targets, and sends the start pulse, through global port calls. The operator's commands (start or stop by hand, disqualify, clear lanes, reset the stopwatches, save the team, change the port) live in the window, which edits the race state directly. I want the whole race, including every command and the port handling, to run headless on fake lines, clocks and window, so that tests can check what each command does to the log, the pulses and the next race.

Today Race holds the state and runs the polling loop, but it reaches the hardware through static calls. Module1::DcdOn, CtsOn and DsrOn read the contacts, and a free StartPulse sends the start pulse. Its constructor takes only the window, the millisecond clock, the pause, the time of day and the results log. It also hands out a mutable state() and a public timeGetTime, which exist so the window can start a race by hand and otherwise poke the state itself. So each command's meaning is split between the window and Race, and nothing in Race can run without the real port behind those globals.

The cause is the missing seam for the lines and the open door on the state. I'll inject a RaceLines reference next to the other collaborators. Its startContact, lane1Target, lane2Target and startPulse replace the Module1 and Pulses calls, so a test can plug in fake lines and a production build can wrap the installed modules. I considered keeping the static calls and swapping the modules underneath, which the installed-modules setup would probably allow. But that leaves every command in the window, and the window is exactly what I want to keep out of the tests. So the commands move into Race as startByHand, stopByHand, disqualify, clearLanes, resetStopwatches and saveTeam. Port handling also moves in: openPort, changePort (the window still shows the busy message), portReady and closeDown. The window only forwards to these. The mutable state() goes. In its place I add restore, so a test can start near the start-signal limit without thousands of passes. timeGetTime goes too, since no outside caller needs it.

Inside, I'll pull out the steps the commands share. beginRace is the old raceState 0 to 1 block with the buttons and startTick. endRace, armLanes and dropOutputs are the others. Arming the lanes must also zero startSignals, as enterLoop did, because clearing the lanes mid-race has to leave the next start contact as a plain start, not an annulment. The stop pulse, disqualification and annulment all end the race and arm the lanes. Reset and start by hand must leave startSignals alone. startByHand sends a start pulse without counting as a start signal, so a contact right after a reset or a hand start still annuls. The lettered step comments in runPass go. The only wording worth keeping is that the finish check runs on every pass whether or not a race runs, plus what the annul test actually means.

Other files need to follow. The window's command handlers shrink to forwarding. Whatever builds Race, probably the main window setup, has to build the lines object and pass it in. The .cpp loses its Module1 and Pulses includes. A test engine wires FakeLines, the fake clocks, FakeRaceWindow and a log in a temporary folder.

The tests should start from a mid-race state and pin down, for each command, several things. They should check the log bytes at a known running time and the count of stop, reset and start pulses. They should check lane 2's box, raceState, startSignals, whether the lanes are armed, and the Stop button. Then they should check what the next start contact does: either an annulment line, or a clean race in which both targets log a time and the race ends. A separate test should fix which side of its pulse each line is written on. The stop line and the annulment go before, and the disqualification after.